Import and export in the main window only deal with the binary exchange event file. Users also want to export a kind's events as readable text and import them back from it. The app test that round-trips every kind must keep passing once the import and export dialogs offer a second, text file filter.

Right now EveryKindTest checks every open and save request the prompter records during CommandsRoundTripTheKindsTable. It expects the default extension, the filter and the initial name to equal the kind's extension, InfoOf(kind).dialogFilter and "EventFile". Once MainWindow calls ImportEventsWithText and ExportEventsWithText, import and export probably ask for a file with the text filter that ImportExportDialog(kind) provides. Send and receive still use the exchange filter, so the single expected filter in the test no longer holds.

I could split the requests by which command made them, but the prompter records open and save requests with nothing to tie a request to its source. So I keep the exact check on extension and initial name, and require each request's filter to be exactly one of the two allowed filters. I print the filter on failure. Counting exactly one match would also catch the two filters accidentally being identical. The test needs TextImportExport.h. Whether the text dialog really shares the kind's extension and "EventFile" name still needs a look.